The settings wizard's music and podcast pages show how much of the phone's space is used and free, but they never say how much the current choice would take. A user picking playlists, podcasts or an episode count cannot tell whether the selection will fit before syncing. The pages should state how much the chosen music or chosen podcasts take on the phone, and keep that figure current as the choice changes, without making the page stall. The episode-count menu also builds its wording by hand and should pluralise properly in translations.

Today, PlaylistSettingsPage::updated() recomputes completeness, emits completeChanged() and refreshes the SpaceGauge through updateSpaceGauge(). Nothing totals the selection itself. Totalling means walking the library, and for podcasts it means applying the per-podcast episode limit, so it can be slow on a large library. I don't want that on the GUI thread. The episode combo also fills its entries with "Sync most recent %1 episodes only" and arg(i), which translators cannot pluralise. I'll switch it to the %n form of tr with i as the count.

My plan is a new label under the gauge, filled from a worker. I'll debounce with a single-shot QTimer of 200 ms that updated() restarts, so dragging through ticks doesn't start a sizing per click. When the timer fires, sizeChoice() snapshots everything the worker needs on the GUI thread: entireLibrary(), the None radio, podcastSyncSettings(), playlistNames() and episodes(). The lambda must not touch widgets. It builds its own LocalMusicLibrary from mLibrary.backend() rather than sharing the page's library across threads. It then calls SelectionSize::podcasts or SelectionSize::music, and None simply gives 0. The result goes back through QMetaObject::invokeMethod to showNeeded(), which formats it with QLocale::formattedDataSize and chooses podcast or music wording.

For the thread I'll use OwnedThread via makeThread. Resetting mSizer before starting a new one stops and joins any earlier sizing. The worker checks stopRequested() before posting, so a stale result from an abandoned choice is not shown. mNeededBytes is set back to -1 when a sizing starts, which means "not yet worked out". mSizer has to be declared last in the header so it is joined before the labels and other members it reaches are destroyed. I'll note that in a comment. The header also needs QTimer and OwnedThread includes, plus accessors neededBytes() and needsLabel() for tests.

Tests should check that neededBytes() is -1 once the timer fires after a change and becomes the expected total once the thread finishes. They should check that None yields 0 and that the episode count changes the podcast figure. Changing the choice quickly should leave only the last result standing. Destroying the page while a sizing runs must not crash.